The tile memory map's fixed addresses are scattered: window bounds, reserved ranges and the exchange plan base sit in the packaging placement header, and other code reaches into it just for one constant. Gather the tile memory addresses in one home so every consumer shares a single definition.

This header declares TileExchangePlans. Its `end` member defaults to `static_plan_base`, the start of the exchange plan region, and that constant comes from the packaging placement header. Placement is being moved into a tile_memory library, and the raw tile memory constants are moving into an addresses header under a `tile_memory` namespace. So `static_plan_base` becomes `tile_memory::static_plans`. This header needs only that one address, so I include the addresses header directly rather than the whole placement header. That keeps it off the placement API, which now also pulls in the compiler schedule header for tensor overlap checks.

The default value itself does not change: an empty region still ends where the plan region begins. The layout code that seeds `cursor`, `minimum` and `maximum` from this base has to switch to the same name. It is probably worth searching for any other uses of `static_plan_base` or `tile_memory_end`. A test should check that a program with no exchange steps gets a region whose `end` equals the plan base, as before.